In always-on mode with --sysex, there is no test showing that system-exclusive dumps survive, or what happens to a dump that arrives with no notes around it. A patch dump sent on its own should be written as its own performance file, byte for byte. Notes and dumps played after it should go into a second file. Without this, a user saving a synth patch between playing sessions cannot trust that it lands on disk.

The existing VeltroRecSysEx coverage records a single take with --sysex and checks with expectEverythingSent that every dump and system message is kept among the notes. Nothing exercises --always together with --sysex. The question there is whether a lone SysEx message counts as activity that opens a performance and gets written once the gap passes. If the recorder only treated notes or pedals as performance activity, a dump on its own would be dropped or merged into the next take. So I want a test that pins this down. I spawn the recorder with --always into dir_, with --sysex and --gap 1, and wait for "listening to". I sleep briefly, since JACK links the listens only from its next cycle. Then I send dump(512, 9) alone and wait for "wrote" on stderr. After that I send the usual plan_, pause, send SIGINT and expect exit code 0.

Afterwards the folder should hold exactly two files. I'll list it with std::filesystem::directory_iterator and sort with std::ranges::sort, which needs the filesystem and algorithm includes. Because the written names probably carry the start time, sorting should put the lone dump first. The first file parsed by messagesByMidicsv must equal a single synth:out track holding exactly that dump. The second must pass expectEverythingSent. The stop has to flush the second performance cleanly rather than leaving it in the journal. On a failed size check I print stderr to help diagnose.